The asynchronous submission client has no test that pins down how it answers overlapping and aborted calls. Aborting a send while the file is still going out is fragile: the upload file belongs to the client and is dropped when the call ends, yet Qt may still read from it. The aborted reply may also already be closed when its body is read. The wanted behaviour is one answer per call, never given synchronously. A second call made while one is running is refused with its own failure. An aborted send ends with "已取消". Afterwards the client is free again and nothing is stored on the server.

Today SubmissionClient::send opens the exchange file into m_upload, a unique_ptr member, and passes it to m_manager.post. endCall resets m_upload. On abort, the call ends and the QFile is destroyed, but the QNetworkReply may still hold the device and try to read it. That is a use-after-free waiting to happen. replyFinished also calls reply->readAll() on a reply that abort has already closed, which Qt treats as reading from a closed device.

My fix hands ownership of the file to the reply. I create the QFile with the client as its parent so it has a parent before the post, then reparent it to the returned reply once that reply exists. The file then lives exactly as long as the reply. If the open fails, I take the error string before deleting the file, then call failLater as before. The m_upload member goes away, along with its reset in endCall. In replyFinished, I check reply->isOpen() and read the body, or the Fetch error body, only when the reply is readable. Otherwise I use an empty body, so errorOf still builds the message from the aborted state. I prefer this to keeping the file alive in the client until some later point, because the reply is the only thing that knows when Qt has stopped reading it.

The test sends, then calls whoami right away, and checks that no answer has arrived synchronously. It then aborts and pumps events until there are two answers, with a bound on the wait. One answer must be "已取消" and the other must contain the busy message "上一个与服务器的操作还没有结束". isBusy must be false afterwards. A separate operator's list must be empty and the server must have stored no files.